When a journaled run replaces a file, the journal reads the whole original again just to get its digest, even when the original was kept as a hard link and the run has already read those same bytes. On large files, such as whole-file conversions of several megabytes, this doubles the reading. Pruning old runs has the same problem: it parses every run's records when it only needs each run's size. Both should stop doing work they do not need. Undo must still restore converted files, and files the run leaves unchanged must not be recorded.

At the moment keep_original stats the target and tries to hard-link it into the run's directory. When the link works, it sets old_hash by calling sha256_file_hex on the copy, which reads the entire file. The processor has probably just read that file to convert it, so it could hash it while streaming and give me the digest. I'll add an optional known_hash to keep_original, and an optional old_hash to before_replace and stage_replace, all defaulting to empty so current callers keep working. When a digest is passed I use it. When it is empty I hash the linked copy as I do now.

I only use the known digest on the link path. The fallback path writes a fresh copy, so whatever it does to compute the digest there stays as it is. A wrong digest passed in would make undo unreliable. The caller has to hash exactly the bytes it read, meaning the file as read, and not the bytes it writes. The processor side will carry an old_hash in Prepared and the streamed digests, but that change belongs in the processor.

For pruning, prune_journal only compares run.id and run.bytes against the limits. I'll call list_journal_runs with records set to false, so read_journal_run fills in only the directory, id and size (from dir_size) and skips parsing the lines. Undo and summaries keep the default and still get the records. A test should convert a multi-megabyte GBK file to UTF-8 in pieces and check that undo restores it. A second file the conversion leaves unchanged should be neither rewritten (its mtime stays the same) nor recorded, and no temporary file should be left behind.